The collision candidate index is held in a single file-scope global, so it lives for the whole process rather than with the engine it describes. Its grid, always-list, built bounds, scroll snapshot and enabled/armed flags can therefore outlast the engine state they were built from, or be shared wherever more than one engine state exists. The index should belong to the engine's own state, so that it starts fresh and goes away with that state and never serves candidates computed for other objects. Collision results for a single engine must not change.

Today every helper in the anonymous namespace reads and writes one global `Index index`. `CellX` and `CellY` use its origin and column/row counts. `RemoveFromCells`, `Unfile`, `FileAlways` and `File` edit its cells, slots and always-list. `Rebuild` refills it from `engine.objects`, and `NeedsRebuild` compares its `builtLast`, `builtSize`, scroll values and `slack` against the engine. The public entry points (`BeginCollisionFrame`, `NoteObjectChanged`, `StartCandidatePass`, `NextCandidate`, `SetCollisionIndexEnabled` and the rest) also touch that same global.

That is the root of the problem. The index holds derived data about one engine's objects, but its lifetime is the process. Anything that resets or replaces engine state leaves the index as it was: the `enabled` flag, a non-stale build, `builtLast` and the pending list all carry over. `NeedsRebuild` only catches some mismatches, through `builtSize`, `builtLast` and the scroll fields. A new world that happens to match on those can reuse cells filed for old objects unless `stale` was set. It is safer for the index to live where the engine's other derived state lives. The engine already has a per-type cache store, `engine.caches.Get<T>()`, so I'll fetch the index from there through a small accessor, `TheIndex()`.

I could make each helper call the accessor itself, which would be the smallest change. I'd rather fetch the index once in each public entry point and pass an `Index&` down to the helpers. The lookup then happens once per call rather than once per object in `Rebuild` or once per `CellX` and `CellY` call in `Gather`. The helpers' dependency becomes explicit, and `CellX`, `CellY` and `NeedsRebuild` can take a const reference because they only read. Each public function binds a local reference named `index`, so its body stays as it is.

Some edge cases need a look. The index now comes into being whenever the cache creates it. I still need to check whether `Get<Index>` default-constructs on first use and when the cache is cleared. If so, a fresh index has whatever defaults the struct declares for `enabled`, `armed` and `stale`. The behaviour after a reset then depends on those defaults and no longer on the last `SetCollisionIndexEnabled` call. That may be exactly what is wanted, but callers that set the flag once at startup probably need to set it again per engine, and I should check them. `Index` sits in an anonymous namespace. Using it as a template argument to the cache is fine within this translation unit, but I should confirm the cache keys types in a way that copes with that.

The reference returned by `TheIndex()` has to stay valid across a candidate pass. `StartCandidatePass` leaves `inPass`, `pending` and `cursor` set for later `NextCandidate` and `NoteObjectChanged` calls. Each of those looks the index up again, so that works as long as the cache is not cleared mid-pass. Anything that clears caches during a frame would drop the pass, and `NextCandidate` would then return -1 because `inPass` is false on a fresh index. That fallback seems acceptable, but it is worth knowing about.

Tests should pin down that results are unchanged for one engine: the same candidate sequence from `StartCandidatePass` and `NextCandidate` for a fixed scene, including objects refiled through `NoteObjectChanged` mid-pass. They should also build an index, reset or replace the engine state and its caches, load different objects with a matching object count and last walked object, and check that the candidates reflect the new objects. Finally, they should pin down what the enabled flag is after such a reset.